The markup-escaping rule now sits with the package-document helpers, yet the chapter-building steps need the same escaping. Those steps should be able to use it without depending on the package-document rules. Escaping should stay defined in one place, so chapters and package documents always escape text identically.

Today EscapeMarkup is declared in this header, alongside UnescapeForDisplay and the source file-name check, and defined in the matching source file. It replaces "&" first, then "<" and ">", so an entity already present is escaped again. The chapter steps want the same function, but pulling in this header would tie them to package-document rules they don't need. Copying the function would let the two drift apart. So I move its declaration into text/PlainText.h, next to PlainReplace and TextBetween, and its body into that module's source file. The body stays exactly as it is, and so does the doc comment, apart from noting that it is for text written into markup.

This header then includes text/PlainText.h. That way current callers that get EscapeMarkup through here still compile unchanged, and the header comment should say where the function now lives. The old definition must go from this file's source, or the link sees it twice. A test should pin the replacement order: "&lt;" must come out as "&amp;lt;", and "<a&b>" as "&lt;a&amp;b&gt;".